When the login keyring is locked, removing an account that has no stored token should not ask the user to unlock anything, and it should not fail. Today nothing pins this down. That matters because it is exactly what happens when the user signs out of an account whose token was never saved. The removal should succeed quietly, and the account should then read as having no token.

The store no longer goes through the libsecret password and object-path calls. It now talks to the Secret Service by matching items on the target attribute, which is the account id plus ".quorvel". The locked-keyring tests already check that reading an account without an item returns nothing and shows no prompt. Removal of such an account is not covered.

gnome-keyring lists a locked collection's items. So if a search finds no item for the target, the account has none, and remove can succeed without unlocking. It should not push an unlock that the user would then have to cancel. I am adding a LockedKeyring test that locks the login keyring and then checks four things for "github-9". A read returns nullopt. A remove succeeds. A look still returns nullopt. The prompter showed nothing. As a guard, it also checks that the locked "gitlab-1.quorvel" item is still there and untouched, with exactly one locked match, so the removal cannot have touched or unlocked the other account's item. Whether remove's search really skips the prompt in the new code still needs a check.